Today a buzzer press stamped earlier on its device's clock can take the question from the team that already buzzed, no matter how late that press is read. A press that arrives long after the first one should not overturn the winner, and neither should one after a game is resumed. Only a short read delay between devices should count.

Right now Form1::buzz passes only the press time to Game::buzz, and Buzzing::press compares that time with the winning press. If the other team's time is within kTieMs, the result is a tie. If it is earlier, that team becomes the winner as Earlier. Nothing limits how long after the first read this can happen. So a late-read or stale press can steal a question the host has already handed over. A buzz restored from the journal carries times from another run of the program, so comparing against them means nothing.

To fix this, I give press the read time as well, taken as JoystickWatch::nowMs() in Form1 from the same clock as the press times, and store readAt with the win. Tie or Earlier only counts when now - readAt <= kSettleMs (100). Because that bound is inclusive, a press read exactly 100 ms later still counts and one read at 101 ms does not. That limit applies to ties too, not only to earlier presses. Game::restore marks the buzz as settled, so after a resume nothing can overturn it. The tests need a "wait" step and a "resume" step, and existing calls get a now argument.